The message box class handles its buttons through a single command function, while the dialog setup (title, text, resource, buttons by mode) is buried inside the modal run. The dialog should behave like a normal dialog window: one entry point that takes window messages, handling dialog initialisation and each button command on its own terms. Command handling must be testable without showing anything, and OK, Yes, No, Cancel keep their current results.

Right now RunModal builds a local MessageRequest from text_, mode_ and kResourceId, picks the buttons for the mode, calls ShowMessage, and passes the returned button to ProcessCommand with notification code 0. ProcessCommand returns 1 for IDOK whatever the code, returns -1 for a non-zero code, and otherwise writes IDYES, IDNO or IDCANCEL into answer_ and returns it, or returns -1 for any other control. Closing with the system menu comes back as Cancel. This works, but initialisation is not a message at all, and "not handled" is signalled by -1 rather than separately from the value. So I will add ProcessWindowMessage taking a message id (kWmInitDialog 0x0110, kWmCommand 0x0111), the control and notification code, and returning whether it was handled, with the value in an out parameter. It dispatches to OnInitDialog, OnOK, OnYes, OnNo and OnCancel. Building the request moves into OnInitDialog, so the request has to become a member, request_, and the header needs MessageSink.h in place of the source file. RunModal sends the init message, shows request_, sends the button as a command, and falls back to 0 when unhandled.

The rules stay exact. OK is handled with any notification code. Yes, No and Cancel need code 0. Unknown controls and other messages return false. OnInitDialog should reset request_ before filling it so a reused box does not keep old buttons. A test should check OK with a non-zero code, No with codes 1 and 0, an unknown control, a foreign message, and that init returns 1.